Several short helpers in this file put their whole body on the same line as the signature. That is inconsistent with the rest of the file and with the usual brace layout. These functions should be laid out like the others. Behaviour must not change.

The helpers `Lower` and `EndsItem` in the anonymous namespace and `NameValueList::LoadFromText` are each written as one-line functions. Their neighbours, such as `IsBlank` and `LoadFromFile`, open the brace on the signature line, put the body on its own indented lines, and close the brace alone. Mixing the two styles makes the file harder to scan. It also probably trips whatever formatter configuration the project uses if short functions are not allowed on one line. I'm reflowing only these three definitions and leaving their expressions exactly as they are. `Lower` still maps only 'A' through 'Z'. `EndsItem` still treats any byte up to 32, or a comma, as a terminator. `LoadFromText` still assigns `SplitLines(text)` to `lines_`.

I'm not changing any logic or names, and I'm not switching the whole file to the one-line style instead. Most of the file already uses the multi-line form. Existing tests for comma-list reading and loading from text should pass unchanged. No new test is needed beyond confirming the build and those tests.